The slow-host get tests prove only part of what matters. Each slow host they build gets a forced 4 KB receive buffer. The frame judges such a host only by the bytes it takes. A real host on a slow line reads steadily with ordinary buffers, and its kernel opens the window in steps tens of seconds apart, so it can look dead and lose its link. The tests should cover such hosts at several rates and keep the existing small-window cases. Slow phases should be timed against the frame's bound for a machine that gives no sign of life.

Today the shared slow-get helper times its slow phase as 75 seconds, asserted to be more than twice kvt::kSendStallMs. It offers two paces, kLine at 2048 bytes every 100 ms and kTrickle at 1024 bytes a second. Both rely on the host giving every slow connection a 4 KB receive buffer. That setup hides the real case. With an ordinary buffer the kernel advertises window in large, widely spaced steps, so the frame sees no progress for long stretches while the host reads perfectly regularly. The frame now judges a host by every sign it gives, the bytes it takes and its kernel's answers. So the phase the tests must outlast is the silent-machine bound. The take-nothing bound is longer, but a steady reader's kernel keeps reopening the window, so it should not come into play. I set kSlowMs to common::kPeerSilentMs plus 5000. The old assertion against kSendStallMs no longer describes the bound being tested, so it goes.

Pace gains a receive_buffer field, where 0 means the system's own buffer, as an ordinary host has. kLine keeps its 4 KB window. For ordinary buffers I add steady paces of 200, 500, 1024 and 4096 bytes a second. I also add a 200 bytes-a-second trickle into a 4 KB window, probably in place of the old 1 KB trickle. The tests will be parameterised over these paces, so the helper gets a readable name for each: bytes, interval, and either the buffer size or "ordinary_buffer".

Host::set_read_pace takes the buffer as a third argument. It defaults to 4096 so existing callers keep today's behaviour. In keeps_the_link, the switch to full speed passes 0 explicitly, so later connections are not handed a small buffer by accident. Host also needs to listen on an address other than loopback. That lets the slow-host test run against a host across a 1500-byte-MTU veth link between namespaces, where window behaviour differs from loopback. In the relay tests, the special stunnel socket options that kept the TLS server's buffers small were only a workaround for bursty intake. They can probably go, so TLS hosts run with ordinary buffers like everything else.

The tests should pin down four things. A host reading steadily at each pace keeps its link through the slow phase. The whole file then arrives with its check value at full speed. The held block is answered only after the last byte. Finally, a host whose machine really vanishes is given up within the silent bound and does not hang on until the longer take-nothing bound. On failure the test should print the frame's logs, since timing problems are hard to read otherwise.